Several files each keep a private copy of the same two helpers: one that turns an exception into message text and one that looks up a field of the SPED configuration dataset. The copies can drift apart. Each should be defined once and shared, and behaviour should stay the same.

This file reports a failure in ExisteFilial by appending "Erro: " plus QString::fromUtf8(e.what()) to dmFCONT->slErros. Elsewhere, a local textoDoErro does the same conversion. Several files also define their own anonymous-namespace campoSPED, and one version returns qint64 rather than the field, which shows the copies already differ. I am putting the exception-to-text helper in platform/Erro.h as platform::TextoDoErro, and I am defining CampoSPED here, outside the anonymous namespace. It looks up dmFCONT->quSPED by a Latin-1 name and returns the Field reference, so callers choose asString, asInteger or setValue themselves. That is why the qint64 variant becomes CampoSPED(...).asInteger() instead of keeping its own signature.

The header for this file also needs to declare CampoSPED, probably in the data namespace, because one caller writes data::CampoSPED. The generation code uses it that way. The file that had the qint64 variant pulls it in through data/uFCONT.h. A test should check that error text is unchanged for UTF-8 what() strings and that CampoSPED finds the same field the old helpers did.